Two texture generators each carry their own private copy of a soft-edged ellipse painter. The copies are identical, and they loop over pixels past the bounds without guarding against non-finite or non-positive radii. Ellipse painting should be a shared Image operation that clips properly, ignores degenerate input, and is covered by tests.

Today two generators each define FillEllipse. It walks from int(cy - ry) - 1 to int(cy + ry) + 1, and the same for x, with no bounds checks. It calls Blend with coverage clamp((1 - d) * min(rx, ry)). Nothing stops a zero or negative radius from dividing by zero. A NaN or infinite centre or radius turns into a meaningless int cast for the loop bounds. I'll move this into Image next to Disc. I'll reuse the same Span clipping the class uses for its other shapes and bail early unless both radii are strictly positive, written with !(r > 0) so NaN is rejected too. That should probably also make Span's range check reject infinities and far-off shapes before any loop runs, but I'll check Span does that. I'll skip Blend when coverage is zero.

The coverage formula stays the same, so both textures should paint as before inside the image. The callers become t.Ellipse, and the header gets a comment saying the edge fades over the last pixel of the shorter radius. The test should pin down a few things. Pixels well inside the radii along each axis are opaque, and pixels just beyond are empty, including a point past ry but within rx. The rim has many partial pixels. The summed alpha lies a little under pi·rx·ry. An ellipse centred on a corner clips without spilling over. Zero, negative, NaN, infinite and off-image inputs leave the picture untouched.